When a load or a save fails, the error box gives only a general message. It does not say which file was involved or what actually went wrong: which step failed and what the system reported, or that the name now leads to a folder, a link or another file. Opening a read-only save also quietly gives its owner write permission, though the player only wanted to look at it. Each error should name the file and its cause. A protected file should stay protected until the player saves it and agrees, in the question, to lift the protection.

Today the fault-injecting disk in these tests only returns a failure code. It never sets a cause the way the system does. That did not matter while the error box showed nothing beyond its message. The disk layer now builds details: the file's line, then either a fixed finding, such as not a regular file, another file or a link, or an "操作 / 原因" pair. The pair takes the step's name and the text and number of `platform::lastError()`, read before anything else touches the system. If a fake failure leaves errno or the Windows last error untouched, the details report whatever happened to be there, and the test could not pin them. So every injected failure in FaultyDisk must set the error the real call would leave. I use a small `failWith` helper with EIO on POSIX and ERROR_WRITE_FAULT on Windows, and ENOENT or ERROR_FILE_NOT_FOUND as the expected code for a missing file.

Order matters in `closeFile`. The real close runs first, and it may overwrite errno. So the fault has to be applied after it, not folded into one boolean expression as now. The same goes for the short write, where half the bytes are written through the real call before the cause is set. `syncFolder` never reaches the real call when its fault is set, but it needs the cause set explicitly as well.

The read-only behaviour moves. The load no longer grants write permission, and `makeWritable` goes away. The save question gains a line saying the file is read-only and will be made writable. Only a Yes lifts the protection. For that step I need a way to fail, so FaultyDisk overrides `makeOwnerWritable` and gains a FailingPermissionChange fault. The test then checks several things. The load leaves permissions exactly as they were. No keeps them and the bytes. A failed permission change gives kWriteFailed with the "書き込みの許可" step and the original file intact. A successful Yes adds only the owner's write bit, which I compare through the mode bits on POSIX only, since Windows has a single attribute. The next question is then the plain one.

For the table of injected failures I add a "found" column. Each row names its step: write, sync, close or folder sync. A deleted file is expected to fail at opening with no-such-file. A directory gives the not-regular finding, and a replaced file or link gives the other-file or link finding. Rows that succeed in place keep empty columns. A new data-driven test covers refused loads: a wrong extension, and a name with no extension whose folder has a dot, so the dot in "v1.2" must not be mistaken for one. It also covers a 9000-byte file, a file with no slot in use where each slot's reason is spelled out, a typed name that names nothing, and a folder. The missing name is the tricky edge. Its size check reports 0, which is accepted, so the failure surfaces later, at name resolution, with no-such-file. Files passed on the command line are held by their canonical path, so the expected details must use that.

The existing sync-failure test gains a details check written with `std::strerror(EIO)`. That assumes `platform::errorText` gives the same text on that platform, which I still need to confirm. It also needs `<cstring>` and, on Windows, `<windows.h>` for SetLastError.

Finally, `load` and `writeSlot` take new parameters: a reason pointer, and for `writeSlot` a flag that is probably whether writes may be allowed. The hang and file-size-limit helpers pass nullptr and false, since they only care about the result code. The other UI tests that relied on the load making files writable also need a look.